An operator's device command can spoil a route that is starting. Today the operator and the route sequences post into the same command slot. An operator's post can overwrite the route's pending command, or replace the route's running motion command, and then be refused in Auto. The device stops half-way and the route waits forever at its step.

While a route holds a device, the operator's motion commands should be refused, journalled as refused in automatic mode, and leave the route's command alone. Operator service commands should wait their turn. Each operator device command should also record its fate and the cycle, so that a client that posted it can find out what happened.

Right now `TakeOver` reads one pair, `dev.Command` and `dev.CommandSource`. If the device is idle, or a motion command replaces a motion command (both codes below `kFirstServiceCommand`), it activates the posted command, resets `CommandStep` and clears the slot. Route sequences and operators write into that same slot, and the last write wins. An operator's Stop posted while the route's Auto or Open is still waiting simply erases the route's command. If the route's Open is already running, the operator's motion command takes its place. `ExecuteMotion` then sees `EffectiveMode` as the device's own Auto mode, because the source is no longer the route, and refuses it. The conveyor is left in acceleration with no command, and the route never leaves `kStepAwaitOn`.

The cause is shared storage, so a priority rule inside the one slot would not fix it. I give route commands their own slot, `RouteCommand`. `TakeOver` then makes three decisions in order. First, an operator motion command is refused outright while the route holds the device. The route holds it when it has a command pending, when its command is active, or when the device's own mode is Auto. The refusal writes the blue Auto refusal text and records `kOutcomeRefusedAuto`. Second, a pending route command is activated with `kSourceRoute` if the device allows it. Either way I return, so an operator service command waits behind it instead of overtaking it. Third, if no route command is pending, the operator's command is activated and recorded as `kOutcomeTaken`. I put the idle or motion-over-motion rule into a helper, `CanTakeOver`, so both slots apply the same rule with `IsMotionCommand`. `Activate` sets the three fields once.

Recording outcomes needs the device's index, because it writes `plant_.DeviceOutcome[i]` stamped with `plant_.Cycles`. So `TakeOver`, `Execute`, `ExecuteMotion` and `Reset` take `i` and look up the device and `plant_.Faults[i]` themselves. A command can be taken over and still be refused later in the same cycle. This happens to a motion command in Local or Repair, to Open while a trip stands, or to Reset while the fault stands. `RecordRefusal` therefore overwrites the Taken record, but only when `ActiveSource` is the operator. Route commands are never recorded, and they never replace an operator's record. `ModeRefusal` maps the mode to an outcome. A mode outside the known four records as Local, but, as before, it writes no journal entry. The Auto branch should be unreachable for operator commands now, since Auto refuses them earlier, but it costs nothing to keep.

There are edge cases in the ordering. An operator's motion command posted beside a pending route Auto is refused in the same cycle that the route's Auto is taken, so the route loses no time. An operator's Remote posted then sits in `Command` until the device is idle, and only then runs. The header comments on the outcome codes also need to say that a newer operator post replaces an older pending one. The record then names the newer code, so `kOutcomeReplaced` is never left in a record.

Other code has to move as well. Route sequences and the tests have to post through `PostCommand` and `PostRouteCommand` instead of writing fields directly. Whatever sets `kOutcomePending` at post time probably lives in `PostCommand`, and I still need to check it. Any other reader of `CommandSource` needs a look too.

The tests should pin down several things. An operator motion command beside a pending or running route command gives exactly the Auto refusal text, in blue. The route's command keeps its `kSourceRoute` and carries the conveyor to Run. The route reaches running at the same tick as it would without the operator. A service command waits and then runs. A table of cases also checks that the record reads pending with the last cycle run right after the post, and then the right result with the next cycle.